TCustomVizodiVidu privately inherits a frame-state base and a key-state base, and its methods read their fields directly: the window pointer, the focus-line flag, the want-tab flag, the scroll-bar style, the font and the mark-draw hook. Because of this, frame and keyboard state are spread through every part of the control and cannot be owned or tested on their own. The frame and the keyboard handling should each become a separate owned part of the control. Painting, scrolling, message handling and font handling must behave exactly as they do now.

Right now the painting code reads FWindow, FShowFocusLine and FMarkDrawHook as inherited members. ResolveColor picks the window's system colours when FWindow is set and the defaults otherwise. Invalidate forwards to the window. Paint bails out when there is no window or the window is not visible, and positions the caret only when the window is focused or a drop is in progress. PaintCustomMarks prefers OnDrawMark, then the hook, then spell highlighting. All of that comes from the TFrameState base. TKeyState plays the same role for the keyboard.

I am swapping those bases for members. The frame becomes a control frame object, FFrame, and the keyboard becomes a keyboard input object, FKeyboardInput. KeyDown, KeyPress, KeyRecognised, MakeMoveSet and PressCharacter turn into inline forwarders. Callers reach state through accessors: Window(), GetShowFocusLine(), GetWantTab(), GetScrollBars(), FFrame.Font() and FFrame.MarkDrawHook(). I prefer accessors to exposing the members, because the frame can then decide when a change counts. SetScrollBars now asks FFrame.SetScrollBars whether the style actually changed. Only then does it notify the window and update the bars, which keeps the old early return. The flat-scroll-bar setters leave this file too. I still need to confirm that they now live in the frame.

In this file the change is mechanical. Each FWindow test becomes Window(), and dereferences go through it. Invalidate binds the result to a local. UpdateScrollBars caches the window and the style, so it does not call the accessors again and again. The mark hook is copied into a local before the call, so the fallback order stays as it was. One thing to check is that Window() stays cheap and returns the same pointer inside Paint. The function calls it several times and must not see the value change between the null check and SetCaret. The display-message handlers and the font handlers in the other files need the same rewrite.

Tests should show that painting with no window does nothing and that an invisible window does nothing. The focus line should be drawn only when it is enabled. The caret should be cleared when the window is unfocused and no drop is in progress. Setting the same scroll style twice must not notify the window. WM_GETDLGCODE should still report want-tab. FontChangedMessage should copy the frame font's name, size and charset into the settings.